The conversation-run tests repeat themselves. They carry their own private helper that drains a pipe file descriptor until EOF, and another test file keeps an almost identical copy that differs only in buffer size. The same description of Claude Desktop's engine process on session "s-1" (pid 99, the path under Library/Application Support, `--resume s-1`, the desktop entrypoint variable) is also written out in full in two tests. I want these tests to use the shared testing utilities and a single description of that desktop engine, with no change to what any test checks.

The conversation test file defines a free function, `read_until_end`, that loops on `::read` with a 65536-byte buffer. It retries on EINTR and returns the accumulated string when read returns zero or a negative value. The process-run test file has its own `read_to_end` with the same loop but a 4096-byte buffer. Two copies of the same pipe-draining logic will drift apart, and the buffer size has no effect on the result, since both read until EOF or error. The `velmo::testing` namespace already provides `read_all` and `write_all`, so a shared `read_to_end` belongs there. The other test file will pull it in with a using-declaration, and this file can call it as `testing::read_to_end`.

In this file the drain helper is used in four places. It reads stderr after the refused-desktop case and after the engine that cannot start. It also runs in collector threads for stdout in the session-learning test and the hand-back test. Each call happens after the corresponding write end is closed (`m_error.write.reset()`) or while the engine still holds the pipe open, so EOF semantics are what matter, not chunking. Switching to the shared helper should not change any expected string. That includes the Chinese refusal message and the "Claude Code: …: No such file or directory" line.

The second kind of duplication is the `platform::ProcessInfo` for Claude Desktop. Two tests build it field by field: pid 99, an executable under `m_home.path()` at the claude-code 2.0 app bundle, arguments `claude --resume s-1`, and an environment with `CLAUDE_CODE_ENTRYPOINT=claude-desktop`. One test adds it to the `FakeProcessTable` plainly. The other adds it with `Fate::ExitsOnKill` after the run has started. The executable depends on the fixture's temp home, so a file-scope constant would not work. A const member function on `ConversationRunTest`, placed next to `SetUp` and `log_messages`, can reach `m_home` and return a fresh value each time. The second call site keeps passing its own fate argument. That separation matters because the fate is the real difference between the two scenarios.

I considered making the fixture pre-populate a table with the desktop process. That would tie setup to tests that don't want it, and the second test deliberately adds the process only after the ready line has been read. A returning helper keeps that timing in the test body. I'll put a short comment on it saying it describes Claude Desktop's engine 99 on "s-1", so the magic pid and session id are explained once.

The shared helper has to be declared and defined in the testing support library, and its behaviour has to match the two loops it replaces. It must retry EINTR, stop on zero or a negative read, and append exactly n bytes. I still need to check where `read_all` and `write_all` live so the new function sits beside them and the build picks it up for both test targets. The process-run file must drop its local definition, or the call becomes ambiguous with the using-declaration.

No new test is strictly needed, because this is a refactor of test code. The existing assertions are the check: the 180s wait, the exit codes 1 and 126, the exact stderr text, and the captured stdout. They must all still pass unchanged. If the shared helper is ever wrong, the threaded stdout collectors and the 100000-byte outputs in the process-run tests will exercise large multi-chunk reads.